Building the decode grid zeroes every MCU when it is allocated, yet the frame decoder then writes every sample of every MCU anyway, so the clearing is wasted work on each frame. The grid should come up without that clearing, and a decoded frame must still be fully correct: no leftover contents of previously freed memory may appear in any sample of any block.

Today AllocateGrid asks AllocateMcus for zeroed memory for all of the grid's slots. The decoding stores every sample of every MCU before it returns, so the zero fill is overwritten before anyone reads it. I want AllocateGrid to request unzeroed MCUs by passing zeroed=false. I also want its comment to say why that is allowed, so no one later adds a read-before-write path without noticing. The failure handling stays as it is: earlier MCUs are freed, their slots and the failing one's are null, and later slots are untouched. I still need to check what a caller sees if decoding stops partway. With unzeroed memory, a partial grid would hold stale bytes instead of zeros.

The test has to make stale memory likely to show through. First it allocates many MCUs, fills them with 0x7F, and frees them. Then it decodes a flat frame through LPYUV2DIB. Finally it checks every sample of all 600 MCUs, each with four blocks of 64. Blocks 0 and 1 must read 143 and blocks 2 and 3 must read 0. If any single store is skipped, a 0x7F7F value appears and the test fails at that MCU.